The keyboard test for folder dialogs mixes the locate-the-game dialog in with the open and save-as dialogs. It needs a special branch to go through the setup window, and it repeats what the locate dialog's own test should cover. The keyboard test should cover only open and save-as. The locate dialog's starting folder, focus and Escape behaviour should be checked in the test that already drives that dialog.

Right now folderDialogsTakeKeys has three data rows: "open" (Form2), "save as" (Form5) and "locate the game" (Form6). For Form6 it triggers mnu_folders and types the data folder into the setup dialog's Text1 line edit. It then double-clicks that line edit and compares chosenFolder() with the data folder. The other two rows just trigger mnu_open or mnu_save_as. That branch makes no use of QDir, yet I want to drop the include. I'll check for any other use before I do. The locate dialog already has its own test, locateDialogShowsOnlyTheGameExecutable, which opens it the same way through the setup window. So the starting folder, the tree focus and Escape belong there, next to the executable filtering.

After the move, the shared test has two rows and one straight path: find the FolderDialog, trigger the menu action, check it is visible, check the folder tree has focus, then press Escape. In the locate test I set the folder text to the data folder instead of a placeholder. That test should then assert chosenFolder() equals that folder and that the focus widget is browser()->folderTree(). It should close the dialog with Escape instead of Cancel and assert the dialog is hidden and the setup text is unchanged. That file will need QTreeView for the folder-tree comparison.